The settings window only offers the five pages that mirror Setting.dat: game, graphics, sound, keys and other. The port's own options, the picture's shape and the F12 screenshot switch, kept in korvid.ini, cannot be changed from inside the game. Add a last tab for them. It should load, save, cancel and reset to defaults together with the existing pages.

Right now the templates header fixes SettingsPageCount at 5, and the page enum stops at PageOther. The comments equate each page with a Setting.dat section numbered index + 1. Other code leans on that same count. The window state keeps HWND Pages[5], and AskAllDefaults loops over sections 1 through 5. If I just raise the count to 6, the "reset everything" loop would walk a sixth section that Setting.dat does not have. So I'm separating the two ideas. SettingsPageCount becomes 6, and a new SettingsSectionCount stays at 5. The section loop uses the section count, Pages[] is sized by the page count, and PageOptions sits after PageOther. The new page gets its own control ids starting at 1101, so they cannot collide with the game's 10xx range. I'm declaring OptionsPageTemplate next to the others.

Everything that touches the other pages has to touch this one as well: the page table, the ReadBackPage and RefreshPage switches, the tab text, and the template layout. Options also needs to be loaded on open, saved and reloaded on save, reloaded on close, and reset from "all defaults". The page's defaults button can't reuse AskPageDefaults, because that function resets a Setting.dat section. I'm pulling the Yes/No question out into its own helper so the options page can ask the same question and then reset Options instead. A test should confirm that cancel drops edits made on the options tab, and that "all defaults" resets only the five sections plus the options.